The curl timeout in the benchmark harness fires late on a loaded machine. While waiting for a remote curl run to finish, the wait can stretch far beyond the requested timeout. The wait should end once the stated time has really passed. Otherwise a stuck run holds up the benchmark for much longer than intended.

Today bench_runCurl polls for the done file in a loop. It adds 5 to a counter on each pass, calls Sleep(5), and gives up with -1 once the counter reaches timeoutMs. The counter assumes every Sleep(5) lasts exactly 5 ms. A sleep lasts at least that long, and on a busy machine, which is exactly when the benchmark runs under load, it can last much longer. So the real wait can be many times timeoutMs. The counter also leaves out the time spent in bench_readFile.

I'll record a start time from bench_nowMs before the loop and compare the elapsed clock time against timeoutMs. I keep the Sleep(5) between polls and the same -1 return. The check still runs after each failed read, so a file that appears just before the deadline is still picked up. I'll add a short comment explaining why the wait goes by the clock. No caller needs to change. This depends on wall time, so I'll check it by hand rather than with a unit test.